Copying a BitFingerprint duplicates its whole word buffer. A dataset conversion copies every record, so large bit fingerprints get copied over and over, which wastes time and memory. RealFingerprint copies already share one immutable buffer and cost only a reference count. BitFingerprint copies should work the same way. Its words must still start on a 64-byte cache line, and words(), size(), count() and test() must keep behaving as they do now.

Right now the constructor copies the incoming vector into a std::vector that uses CacheLineAllocator, so the words are 64-byte aligned. But every copy of the record makes a new aligned allocation and copies all the words. The record never changes after it is built, so there is no reason to duplicate the buffer. I'll store the words in a std::shared_ptr<const std::uint64_t[]> with a separate n_words_. The constructor takes the vector by value, so I can mask the tail bits and count the popcount on it directly. After that I allocate with new (align_val_t{64}) std::uint64_t[n_words_] and copy the words in. The custom deleter must call the matching aligned ::operator delete[], casting away the const. With shared storage, CacheLineAllocator has no users left in the header, so it can go. I should still check whether anything else in the project refers to it.

When there are zero words, I return early and leave words_ null. In that case words() builds a span of {nullptr, 0}, which is valid. test() now indexes the shared_ptr, and it is only meaningful for i < size(). The length check against words_for still runs first, and the tail mask still applies when n_bits_ % 64 != 0. The header comment changes, because sharing is no longer specific to RealFingerprint. Tests should check that a copy's words().data() equals the original's. They should also check that the data pointer is 64-byte aligned, and that the empty fingerprint has empty words() and a count of 0. Finally, they should confirm that the tail bits are masked and that count() matches the masked bits.